The fuzz harness for the widget value-list reader no longer matches the refhost widget code. Operation codes are now a shared enumeration in the ABI protocol header rather than plain integers, and the recorded-call type has a new name. As a result the harness builds its code table from bare hex integers and declares a call type that no longer exists, so it does not compile. It should build again and go on exercising both the known operations and arbitrary 32-bit codes against the reader.

Right now the harness keeps a table of raw integers (0x0001, 0x0100 and so on) for the operation codes. With a coin flip it either picks one of them or takes any int from the input, and it passes the result to ReadValueList together with a refhost::WidgetCall. Elsewhere, WidgetService::Value now turns its int code into a WidgetOp and hands ReadValueList a WidgetOp plus the record from calls_, which is now a refhost::RecordedCall. The reader's signature has probably changed to match, so the harness's int and its WidgetCall no longer fit.

I will rebuild kCodes from the named WidgetOp enumerators, Execute through CallMethod, in the same order as the old values. Names are better than hex, because the table then keeps up if a value changes and is easy to check by eye. I will include the ABI WidgetProtocol header for the enum. For the random path I will draw a std::int32_t and static_cast it to WidgetOp. That is how WidgetService::Value does it, and it relies on the same point its comment makes: any 32-bit code fits the enumeration. An int drawn through ConsumeIntegral<int> would probably fit too, but an explicit 32-bit width says what the wire carries. The local `call` becomes refhost::RecordedCall.

Codes outside the enumeration still matter, since Dispatch reports them as UnknownCode. The reader must handle them without crashing, and keeping the raw-integer branch preserves that coverage. The rest of the harness (kinds, keys, the nullptr-terminated list and the occasional null values pointer) stays as it is. I should still check that ReadValueList now takes WidgetOp and RecordedCall, and that the fuzz target still builds and runs over its corpus.